The device header still declares two functions that are no longer wanted as public entry points: a media-paused query and a test hook for swapping the wait platform. The interface should declare only what callers actually use, so stale declarations do not mislead anyone or invite new uses.

The header exposes qvoDeviceMediaPaused alongside the pause and resume functions and qvoDevicePausePending. It also declares qvoDeviceSetWaitPlatformForTest, which takes a qvoDeviceWaitPlatform pointer, with null restoring the default. Both look like leftovers: probably nothing needs a public media-paused query beyond the pending check, and the test hook seems out of place in the shipped interface. I intend to drop both declarations. I will keep the qvoDeviceWaitPlatform struct, with its now and waitWake members, because other code may still depend on it. That needs a look before anything further is trimmed.

I still have to find every caller of both functions across the project, and their definitions too. Any test that installs a fake wait platform needs another way to do it, or has to be removed. A clean build with no undefined references is the main check. The remaining pause, resume and volume-key tests should keep passing unchanged.